The list-view pieces (TextPool, ListView, ListRowStore, ListSorter) sit loose among the other Qt platform headers, so that folder is hard to take in at a glance. They should be grouped in a list subfolder of their own. The tests should keep building and passing, and the test sources should end up formatted consistently.

This test file includes the TextPool header from its old place directly under platform/qt. Once the list-related classes move into a list subfolder, that include path no longer resolves, so it has to point to platform/qt/list/TextPool.h. Nothing in the tests' logic changes. The other users of these headers probably need the same edit: the list sorter test, the main window, and anything else that includes ListView or ListRowStore. The build files probably need a look too, so the moved sources are still compiled and found.

While I'm in the file, I'm reflowing the ternary in DecodedTextsAmongPlainOnesAcrossBlocks to match what the formatter now produces. It should build exactly the same texts: every seventh entry (i % 7 == 3) is the accented name, and the rest are "Person" plus a run of dots. The test still checks that each id views back to its original text across 60000 entries.